The events-time screen reads and writes its setting with raw SQL against tSetting, and it never checks whether the write succeeds. If the database is locked or damaged, the user presses Save, the button greys out, and the screen acts as if the new time was stored when it was not. Saving should tell the user when it fails and leave their choice on screen so they can try again. Loading should also go through the same settings store that the other settings screens use.

Right now `load()` runs "SELECT Item7 FROM tSetting" through `MyDB` and falls back to `kOff` when there are no rows. `save()` fires an UPDATE with `MyDB::quote(currentDate_)` and ignores whatever it returns. After that it always copies `currentDate_` into `selectedDate_` and disables the save button. So a failed write and a successful one look the same to the user, and the next `load()` quietly shows the old value. The alarm and recording screens have the same problem and are moving onto the `Settings` store, which gives typed fields and save calls that return a bool. Using it here too keeps the column name Item7 and the quoting in one place, instead of patching this file's SQL.

For loading I use `Settings::load().value_or(Settings()).eventsTime`. This assumes the default `Settings` carries an events time that means off. That probably matches the old `kOff` fallback, but I still need to check it in `Settings`. For saving, when `saveEventsTime` fails I call the shared `tellSaveFailed` with a short description and return early. `selectedDate_` then stays as it was and the save button stays enabled, so the user can retry. The include list changes: MyDB goes out, and SaveFailure and Settings come in. A test should cover a failing save and check that the button stays on and the stored value is unchanged. It should also cover a missing settings row and check that it reads as off.